The unit tests carry cases that repeat what other tests already check, which makes the suite longer to read and maintain without adding coverage. The test for the single-string registry text helper should go, while the multi-string test stays.

The test I'm looking at checks that RegStringText drops only a terminating NUL. It covers four cases: a value with one, a value stored without one, an empty value, and a UTF-16 value. RegMultiStringText has its own test beside it, for keeping one NUL after every entry and for lists stored without their final terminator. Those cases are less obvious, so that test stays as it is. The single-string rule is simple. The registry value helpers are probably also exercised against a real scratch key elsewhere, with each value read back with its type. That makes this standalone test likely redundant, in the same spirit as trimming duplicate progress and caption assertions and inlining the copy helper in the updater tests.

Before I delete it, I still need to confirm two things. First, that something else still pins a REG_SZ read without a stored terminator, an empty string, and the UTF-16 form. If a case is not covered, it belongs in the surviving tests rather than being lost. Second, whether RegStringText remains used anywhere. If it does not, the helper itself may also be a candidate for removal.